In the Diagram test that checks the stable mineral has the largest index per atom of the element, one EXPECT_NE call that searches the table for the 9.8,9.8 pyrolusite row runs past the project's line-length limit. It should be reformatted to fit the limit so the file passes the formatter check, with the assertion unchanged.

The EXPECT_NE in StableMineralHasTheLargestIndexPerAtomOfTheElement has table(a).find(...) with its long CSV literal on the first line and std::string::npos continued on the next. That first line is clearly over the column width, probably because the string grew to list all four minerals, from Pyrolusite to Rhodochrosite. The expected-row text must stay exactly as it is, since the find depends on the exact newline-delimited row. So I will not split the literal. Instead I break right after the opening parenthesis, put the find call on its own indented line and npos on the next. This is the layout the formatter produces when the arguments cannot fit after the macro name.

Nothing changes in behaviour. The literal, the comparison against npos, and the nearby saturatedAt and mineralAt checks stay as they are. No test change is needed beyond this: the test still pins that pyrolusite is reported computed at pH 9.8, pe 9.8, with MnCO3 and the four-mineral list.